The SDL port's in-process tests and fuzzer need the Linux resources, but with the test form's exact-pixel picture decoded. The program's own decoder accepts JPEGs only. A JPEG cannot carry a picture whose every pixel must come back exact, so the tests cannot check repainted pixels. Fonts and the clock should stay the real Linux ones.

The test form's picture is built by PictureBmp as a BMP, and the checks compare repainted pixels against PicturePixel exactly. The program's Resources decode pictures as JPEG only. That is lossy, so feeding it the fixture's picture either fails or returns pixels that drift from their neighbours' exact values. I need a Resources whose picture decoding differs and whose other parts stay the real ones. I will put a small subclass next to the fixture that owns a LinuxResources and forwards OpenFace and Clock to it. Only DecodePicture gets a body of its own.

DecodePicture reads the bytes through SDL_RWFromConstMem and SDL_LoadBMP_RW. It converts to SDL_PIXELFORMAT_RGB888 and copies row by row, honouring SDL's pitch. RGB888 leaves the top byte unspecified, so each pixel must be masked to 0x00FFFFFF to keep it zero. Each failing SDL step returns kInvalidPicture with SDL_GetError attached. A test should pin down that a decoded PictureBmp reproduces PicturePixel everywhere with the top byte zero. It should also check that garbage bytes give kInvalidPicture.